Running Troubleshoot on a design whose selected shapes are all valid should leave the document exactly as it was, apart from clearing away any Troubleshoot layer from an earlier run. Today the "all valid" path removes its own new layer but still leaves something behind, apparently the ignore command's symbol. Repeated runs on clean designs therefore litter the file. A clean run should remove the stale layer, print the "All selected shapes are valid!" message, and add nothing.

At the moment `effect()` calls `create_layer()` before it knows whether there are any problems. That call removes any old element with `VALIDATION_LAYER_ID` and builds a new group. Each problem is then drawn right away with `insert_pointer`, and a boolean `found` tracks whether anything was drawn. When nothing is found, only `layer_` is removed. The new test checks that no Symbol element is left anywhere. My guess is that `create_layer()` or something it starts also adds the ignore-command symbol, which lives outside the layer and so is not removed with it. I'd rather not build the whole thing and then undo it piece by piece. Instead I'll gather every problem, including the `UncheckableElement` entries from elements that throw, into a `ValidationMessages` list first. If the list is empty, I return without creating anything. Otherwise I call `create_layer()` and insert the pointers.

Removing the old layer has to stay unconditional. Otherwise a clean run over a design that was checked earlier would keep the old, now wrong, pointers. So I'll move that removal out of `create_layer()` to the start of `effect()`. Tests should pin down two cases. First, a valid design leaves no layer and no Symbol element anywhere. Second, running on a previously broken document with only the good shape selected removes the old layer and still prints the valid message. The existing second-run replacement test must keep passing.